The tests for the per-user folders only work on POSIX. One of them checks the new folders' permissions with `stat` and octal modes, and that does not build or mean anything on Windows. Nothing covers how the configuration and state folders are found on Windows. That should come from %APPDATA% and %LOCALAPPDATA%, and it has to work with a user name in Chinese. We are bringing up the Windows port, so this suite needs to build and run there. It also needs to pin down the Windows folder rules, including the case where neither variable is set.

Right now `CreatesMissingFoldersForTheUserOnly` walks from the deep folder up to the temporary base. At each level it calls `stat` on `p.c_str()` and checks that `st_mode & 0777` is `0700`. On Windows `path::c_str()` is a wide string and `<sys/stat.h>` has no `stat` that takes it, so the test cannot even compile there. I can keep the same check in portable form. `std::filesystem::status(p).permissions()` masked with `perms::all` and compared to `perms::owner_all` means the same as 0700 on POSIX. Written that way, the test says what it wants without any platform headers, and the `<sys/stat.h>` include can go.

The test for the read-only directory is stuck onto the end of `WritableDirectory`. That part has its own skip through `GTEST_SKIP` when `ReadOnlyDirectory` cannot lock the folder, and the skip is more likely on Windows. Inside the shared test, skipping the read-only check also reports the passing plain writable checks before it as skipped. So I am moving it into its own `ReadOnlyDirectoryIsNotWritable` test with its own `TemporaryDirectory`. That way a skip only affects itself.

For Windows I want a test, built only under `_WIN32`, that follows the same rule-per-row layout as the rest of the file. In it, `UserConfigDirectory` resolves to APPDATA plus "mumian", and `UserStateDirectory` to LOCALAPPDATA plus "mumian". A missing variable gives an empty path, not a guess. The important edge case is a non-ASCII user name. I want one row with 张三 in APPDATA and LOCALAPPDATA unset. It shows the two variables resolve independently, and that the value is read as UTF-8 into a wide path, not through the ANSI code page. I write the expected paths as wide literals so that this comparison is the real check. Each row sets both variables through `ScopedEnvironmentVariable` and uses `SCOPED_TRACE`, and the variables go back to their old values after each row.

Other parts have to move with this. The shared `ScopedUserDirectories` helper points the XDG variables at a temporary directory. On Windows it has to point APPDATA and LOCALAPPDATA there instead, and it has to turn the temporary path into UTF-8 properly, through `u8string`, not `string()`. Otherwise tests elsewhere would read or write the real profile of whoever runs them. The Windows folder lookup itself also needs a look, to confirm it reads the variables as UTF-8 and appends "mumian".